On Linux the device manager's lists should reflect what the machine actually offers. The output list should show ALSA's entries first, with "[ALSA] default" at the top, followed by one entry per PulseAudio sink. Inputs should come from ALSA only. Picking a PulseAudio output together with an ALSA input must work as a normal full-duplex pair: play a tone and record it back. When no sound server is reachable, the ALSA default entries must still be listed, and nothing should try to start a server.

The PulseAudio device tests today only exercise the Pulse backend on its own: open output, play, close, and check that failures are reported. Nothing checks what the device manager puts together on this platform. The ordering, the prefixes, and the split between outputs and inputs are exactly what users see when picking devices, so they need to be pinned down. I'm building the merged list in the manager: ALSA entries first, then PulseAudio sinks appended, inputs left as ALSA only. I'm not letting Pulse sources into the input list, because the ALSA side already covers capture, and mixing the two would give duplicate-looking entries.

The risky part is pairing across backends. The output stream goes through PulseAudio and the input through ALSA, each with its own device index, while the manager still has to run play-and-record as one session. So the test against the local Pulse server builds the lists at 44100. It checks that entry 0 is "[ALSA] default", that the last output starts with "[PulseAudio] ", and that every input starts with "[ALSA] ". It then sets a 48000/24-bit stereo format on the last output and input 0, plays a 0.3 s tone at amplitude 0.5, and waits for the played and recorded events. With useMono set, it requires right to equal left sample for sample. The peak should be near 0.5 within 0.03, which allows for some ringing from the hard onset going through the resampler.

The case with no server needs its own test, independent of the fixture. I point PULSE_SERVER at a nonexistent unix socket so that nothing autospawns. The test then builds the lists with a null events pointer and checks that both lists still start with "[ALSA] default", that the default output has deviceId -1, and that no output carries the PulseAudio prefix.